When the hub stops partway through a queue, an item that was already applied locally but whose hub queue row could not be removed gets handled again on the next pass. Its notice is then repeated or wrong, for example a deleted product reported again even though it no longer exists. Each queued deletion and each new supplier should be noticed exactly once, however the interrupted pass ends.

In the stopped-hub test, I already check that no data is lost: the deletion queue ends empty, the B products are gone, and the supplier file does not create a second supplier or balance. I do not check the notices. The cause sits between two steps. The local change and its notice are written first, and the hub row is removed after that. If the hub goes down in between, the row is still queued, and the next pass probably treats it as fresh work. The groups test elsewhere shows the same fault: G2 comes back as "Grupo modificado".

Making each handler tolerate a replay by inspecting local state is not enough. A deletion cannot tell "already done" from "never existed", and new and modified look identical on a second write. So I want a local record of applied queue items, written in the same local transaction as the change and its notice. A later pass consults that record, skips reapplying and renotifying, retries only the hub removal, and then clears the record. That adds a table to the local schema, so the schema count has to move. In this test I assert that the type 5 notices carry B1, B2 and B3 once each, including B2, the one caught mid-queue. I also assert that the type 3 notices list V1, V2 and V3 once.